Leaving the period editor after a cancel shows "取消修改月经" over the history for 3 seconds. When the history's delayed download then replies, that message can vanish early, so the user barely sees it. The download's reply should leave an already-shown message on screen until its own 3 seconds run out.

The likely cause is how the download's end clears its spinner. It probably hides the top HUD on the navigation view, and that can be the editor's message rather than the spinner. The sibling tests point the same way. Ending spinners should remove only spinners, whether one at a time through dismissSpinner or all at once through dismissSpinners. Every message should keep its own delay, including those on a screen's own view. I want the fix in that shared spinner path, not a special case in the history screen, because the device-id failure and the failed-download-under-reload cases suffer the same early hiding.

The test for the back-from-editor case should reproduce it faithfully. It sets setBackFromModifyMens(true), shows the 3-second message, and takes the HUD from the navigation view before the pop. It then lets the delayed second history request go out and waits for the history to settle. At that point the same HUD must still be shown. After a further 1.1 s and a drained main loop it must have left its superview, which shows it ends on its own timer.